Converting a document to ML-TT or ISM never finishes when a line break or paragraph end is set in a font that belongs to a legacy Malayalam family, such as a `\line` inside ML-Nandini text. The conversion loops for ever instead of producing output. Such line ends should stay exactly as they are, in their original formatting, and should end the surrounding stretch of family text. The text on either side should still be re-encoded normally, so ordinary multi-line documents convert reliably.

In the re-encoding loop, each position looks up the family of its run's format. Text with no family is copied through to the end of its run. Anything with a family goes to `Stretch`, which advances `end` from `begin` only while the character is not `\r` or `\n` and the run keeps the same family. When the character at `i` is itself a line end in a family's font, that scan stops at once. `Stretch` then probably hands back the same position, so `i` never moves and the outer loop spins. That fits a document where `\line` or `\par` falls inside ML-Nandini text.

I could make `Stretch` always consume at least one character. But a line end is not part of any family's encoding, and feeding it through the family's mapping and font would change it. I would rather handle it in the caller. A line end in a family's font becomes a one-character pass-through: it is appended with its own source format, and `sourceOf_` is kept in step, exactly as a family-less run is, except the span is `i + 1` rather than `RunEnd(run)`. That merges the two pass-through paths into one, and the family case can `continue`. A small helper for the `\r`/`\n` test keeps the caller and `Stretch` agreeing on what a line end is. The font-role lookup in `FamiliesOfFormats` is now called `walk::RoleOfFont`, so that name has to match wherever it is declared, which still needs a look.

A test should convert a mixed document, with rc1 text followed by ML-Nandini text containing `\line` before `\par`, to both ML-TT and ISM outputs. It should check that the conversion finishes with exactly two newlines. It should also check that the character just before the first newline is in ML-TTRevathi, showing the text before the break was still re-encoded.